Drawing a long call's waveform is slow, because the window either scans every sample on repaint or builds the summary itself and makes the user wait. The record file should have the sound's waveform summary ready as soon as decoding finishes, so the window never has to wait for it.

Today CRvRecordFile holds the decoded samples in m_pcm. A background decoder fills them, and FinishDecoding just drops m_encoded and clears m_decoding. Nothing summarises the sound, so whoever draws it pays that cost, probably on the UI thread. I want the record file to own a CWaveSummary built once from m_pcm. That means the waveform summary moves out of playback and into recording. For the IMA ADPCM decoder, FinishDecoding builds the summary before the release store to m_decoding, so the same store publishes both the samples and the summary. GetSummary returns null while IsDecoding is true. The summary is skipped when a stop was requested, since the samples are incomplete then.

Every other path that finalises m_pcm has to summarise too: the synchronous PCM decode, the plain read in ReadAndDecode, and SetSamples. Close and the failed-open path reset m_summary alongside m_pcm. The test should check that for every version and codec, the summary is non-null after decoding, its sample count matches, and its extremes over the whole range equal the true min and max.